The region-opening code repeats itself. The helper that measures each pixel's distance from label boundaries finds those boundaries with its own copy of the logic that the boundary-mask function already has. OpenRegions also carries a special case for "nothing is thick enough to keep" that should be the fill's normal behaviour. I want this tidied so boundaries are found in one place and OpenRegions is a plain threshold-and-fill. Results must stay exactly as they are, because region opening feeds the page cleaning, and two copies of the boundary rule can drift apart.

Today BoundaryDistance builds an all-255 mask, zeroes the image's four edges, and walks ForBoundaryPairs to zero both pixels of every pair whose labels differ. Then it runs an L2 precise distanceTransform. LabelBoundaries, just below it, walks the same pairs into a CV_8U mask that starts at zero. So the "open" mask is that mask compared with zero, as long as LabelBoundaries marks both pixels of each pair. I'll confirm that in its body before relying on it. Building the mask as LabelBoundaries(labels) == 0 keeps one definition of a boundary. It gives 255 off the boundaries and 0 on them, just like before. I then clear the edge rows and columns as now. Because BoundaryDistance then calls LabelBoundaries, I'll move it, still in its anonymous namespace, below that function.

In OpenRegions I want to drop the early return that counts the pixels within `radius` of a boundary and bails out when that is every pixel. It only holds if FillFromNearest<int> leaves labels untouched when the mask covers the whole image, with no pixel outside it to copy from. That needs a look in FillFromNearest before I lean on it. If it holds, I'll leave a short comment saying the labels then stay as they are, and pass `distance <= radius` straight to the fill.

Tests should pin down that behaviour does not change. OpenRegions on a thick region next to a thin strip should give the same labels as before. When every region is thinner than the radius, the labels must come back untouched. A one-pixel-wide or one-row image, where the edges cover everything, is worth a case too, since the whole mask is then zero.